Some test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name only resolves if nothing else in scope is called `testing`, so a nested namespace or a stray using-declaration could break the build or bind to the wrong thing. Every such trace in the test suite should name googletest's Message from the global namespace, consistently.

In the kriging tests, the variogram-model loop and the weights-versus-dense-solve loop each build their trace with `testing::Message()`. The least-squares and binning tests do the same. Lookup of `testing` starts from the enclosing scope, so if the test code or a header it includes ever declares its own `testing` namespace or member, these calls could fail to compile or pick up something else. Writing `::testing::Message()` ties each call to googletest's namespace no matter what sits around it. That is the same form googletest's own macros use internally.

I could add a using-declaration or a local alias, but that just moves the same lookup question somewhere else. Qualifying each call site is small and explicit. The traced text is unchanged, so failure output reads exactly as before. Nothing needs a new test. Building the suite and confirming the tests still pass is enough, and I should probably grep for any remaining unqualified `testing::` uses.